The disc name line on each page of the mount dialog, and the same line in the directory view, shows only part of the name. Its panel is a fixed size that fits a text line at the smallest scale only. When the text view draws larger, the lower rows of every glyph are cut off, and the line may also run into its group's frame. The panel should be exactly one whole text line of that view at whatever scale it uses. Nothing should cover it, it should sit clear of the frame, and every row of each character should be drawn.

In TMountDiskDlg::BuildPage the disc name panel gets setFixedSize(192, 8) as soon as it is created, before its TextViewBox exists. 192 by 8 is 24 characters of 8 pixels at scale 1. The text view, though, draws each character 8 * Scale() pixels tall. At any scale above 1 the panel is smaller than the line it holds: the paint box is clipped to the panel, and only the top rows of each glyph appear. The fixed number takes no account of the view it hosts, and that is the cause.

I don't want to swap the literal for a bigger one, because the right size depends on the view's scale. I will size the panel from the view itself instead: the width of a text line and the height of one line. This happens after DiskNameView is created, parented to the panel and given its colours, so the view's scale is already known. Helpers that compute the line width and height from a TextViewBox keep this rule in one place, next to where the view's geometry is defined. That way the mount dialog pages and the directory view can't drift apart. The directory view's disc name panel probably has the same hard-coded size, and that still needs a look so it gets the same treatment. I also need to check that the enclosing group layout gives the taller panel room, so it stays inside the group's contents rect and off its frame.

The test must be independent of the scale in use, so it works from l.view->Scale(): line is 8 * Scale(). It checks five lines: the four mount dialog pages, after mounting a d64 on each, and the directory view shown for drive 0. For each, the panel must be 24 * line by line, and the paint box geometry must equal the panel rect. The box must be visible, and its visible region's bounding rect must be its whole rect, so no sibling covers it. The panel mapped into its parent group must lie within the group's contentsRect.

To prove whole glyphs are drawn, I patch the character ROM for "P" so that every one of its 8 rows has a set bit. Then I scan column 1 of the canvas, the "P" of "PICS", for palette colour 16 in every pixel row from 0 to line. If any glyph row is clipped or missing, that row has no ink and the test fails.